When the MCP server receives SIGTERM, SIGINT or SIGHUP while a quarn_run tool call is in progress, the server exits on its own. The test runner it started keeps going, and that runner's temporary result file is left behind. An interrupt in the middle of a call should stop the runner and clean up its files. The call should still be answered with whatever the runner had reached, and then the server should exit with an error naming the signal. The same cleanup should happen when a client closes during a run.

Today the serve loop only looks at InterruptForwarding::received() after a reply has been written. Only a bisect installs its own forwarding guard, which stops the search between steps, puts the repository back, and answers. Every other request, quarn_run in particular, runs with no guard. A signal therefore ends the server and the runner is left running with its temporary file. I plan to hold a common::InterruptForwarding for the length of each handle_message call. The signal then reaches the runner, the run ends with the runner "killed by signal N", the reply goes out, and the existing check turns the signal into "interrupted by SIG…". Because bisect_clause builds its own guard, nesting could be a problem. I'll make it construct one only when common::interrupts_forwarded() is false, which also means that helper may need adding or checking.

For the e2e test, a slow runner project is needed so that I can wait until the runner is actually alive. The test sends each of SIGTERM, SIGINT and SIGHUP and asserts three things: a reply containing "passed": 0 with the kill message, exit status 1 with the interrupted error on stderr, and nothing left behind. An SDK-client test should cover a client that closes mid-call.